The test fixture's helpers for adding a part, a position or an order use the new COM object without checking it. When allocation fails they dereference null and crash. The new failing-allocation journal tests need these helpers to report E_OUTOFMEMORY instead, so every allocation of a day can be made to fail.

Today AddPart, AddPosition and AddOrder in the test fixture call COlePart::NewWith, COlePosition::New and COleOrder::New. They then use the result straight away: Release, put_Code, put_Firm and so on. Under a failing allocator these factories probably return null, and the helper then crashes instead of answering. The new journal test injects an allocation failure at each point of a day and compares the replayed book with the live one. It runs these helpers as the calls of that day, so they have to answer like any call that failed for want of memory.

The fix is to return E_OUTOFMEMORY before touching the object when the factory gives null. Nothing reaches kavel in that case, so no journal line is written and nothing needs taking back. The test's inline InsertOrder_AsString lambda already does the same check. A test should pin down that a failure injected at each of these allocations yields E_OUTOFMEMORY, not a crash, and that the journal replay still matches the live book.